GIF encoding is slower than it should be on large images. Nearly every pixel costs a string-table lookup that computes a slot from the key by division, plus a virtual call. Encoding should get faster while producing exactly the same output.

Today THashTable::Lookup probes from Slot(Key) through FSlots on every call, and each pixel reaches the encoder through the virtual Pixel. Inside long runs the same keys come up again and again, so I want to put a 4096-entry direct-mapped cache in front of the probe. Its slot comes from a shift, xor and mask, not division. I'll keep the probing table itself as it is, because its refusal on a full probe cycle probably decides when the encoder restarts its table, and so affects the output. The real probe becomes a private Find. Lookup fills the cache on a hit, which means it can no longer be const. Insert writes the cache as well. I'll also move the virtual call from per pixel to per row, with each encoder running its own loop over Check and Pixel.

Two edge cases need care. The empty marker 0xFFFFFFFF is what key 0xFFFFF with code 0xFFF looks like when packed, so matching on the key alone would report a false hit on a fresh table. The cache entry must also not equal the marker. Clear must reset the cache too, or a key cached before a table restart would return a stale code. The test should pin both down: Lookup(0xFFFFF) is -1 on a new table, and a key inserted earlier (97) is -1 after Clear.